In DirList::setPath, the two statements that build a list item with new QListWidgetItem break their lines in a way that doesn't match how the rest of the code is formatted. Reformat them to follow the project's formatting convention so formatter checks stay clean. Behaviour must not change.

Inside DirList::setPath there are two loops. The first creates one QListWidgetItem with openIcon for each entry in chain. The second creates one with closedIcon for each name in children. Both item labels are built as QString(depth * 2, QLatin1Char(' ')) + displayPath(...). Both initializers are currently split right after the equals sign, with the whole new-expression pushed onto the next line. That is probably not what the configured formatter produces for these statements. I'll keep "auto* item = new QListWidgetItem(icon," on the first line and align the label argument under the opening parenthesis.

This is a whitespace-only edit. The arguments, the kPathRole data, the addItem calls and setCurrentRow(count() - 1) all stay exactly as they are. No test is needed beyond the existing ones still passing. It is worth running the formatter to confirm it accepts the new layout. I should also check whether other files touched at the same time need similar reflowing.